The rune word planner decides a word's edition from where its record sits in memory. A copy of a remastered record is treated as a classic word of no place: it is searched against the classic bases, sorted after every catalogued word, and left out of edition-aware handling. Callers can also leave out the edition when planning every word and silently get the classic list. The game's level exceptions (Hel, Lo, Holy Thunder) are hard-coded. I want each word handled by its own edition, even as a copy, with the game's levels kept as data, and any faults in the built-in tables reported.

Today the header offers PlanAll with Edition::Classic as the default, and WordPlan::Place is documented as the word's place in its edition's EditionRuneWords(), or -1 "for one from elsewhere". Behind that, PlaceInEditions walks both editions and tests whether the record's address falls inside each edition's vector. That address test is also how MatchesSearch picks remastered or classic bases. So identity decides edition: a record copied out of EditionRuneWords(Resurrected) gets Place -1, counts as classic, and is matched against the wrong base tables. The records now carry GameEdition, so the edition can come from the word itself.

My plan is to give PlaceOf a single edition: the record's GameEdition. Within that edition's list it looks the word up by label with FindByLabel, so a copy gets the same place as the original. I still want cached per-word work, such as CatalogueRunesTaken, to be used only for the edition's own records. For that I keep a separate OwnPlace that keeps the address test within that one edition: an own record reuses the stored work, and a copy has its work done fresh. Dropping the address test entirely would force a choice between never caching and trusting a copy's cache slot. With RunesTakenIn and the edition parameter gone, ForEachWord's callback takes just the record.

I make PlanAll take an explicit edition. A default of Classic is how a remastered caller quietly ends up with the wrong list, and the tests that plan the classic list will then say Edition::Classic. Ordering gets split into two functions. PlanOrder ranks statuses: Ready, then Cube, then by fewest missing copies. PlanBefore sorts by PlanOrder, breaks ties by edition order, and puts a word of no edition after the others, so a Place of -1 sorts predictably. PlannerRows goes out of this header; the list that uses it probably needs a look to see where row selection now lives.

RequiredLevel becomes WordLevel, so the name no longer clashes with the record's own RequiredLevel, which is the book's printed text. The rule stays the same: the highest rune requirement, with the game's values where the rune catalogue differs. The exceptions move into data: planner/data/rune-levels.tsv for Hel and Lo, and planner/data/word-levels.tsv for Holy Thunder's 24. Reading tables can fail, so BuiltInTableProblems collects problems in the bases, item types, remastered words and levels. It should come back empty unless the program's data is broken, and a test can assert exactly that.

WordKind moves into modKinds.h, which this header now includes. WordFilter's MaxLevel becomes Level and gets a defaulted operator==, so a view can tell whether the filter really changed. SocketCount leaves this header. It probably now lives with the record, but I still need to check its callers. The window tests' catalogue-row helper goes, and their level checks compare against WordLevel.

Tests should pin down several things. A copied remastered record gets the same Place and the same search results against the remastered bases as the original. PlanAll with each edition lists every word once, in edition order. WordLevel gives 24 for Holy Thunder, and Hel and Lo get the game's values. BuiltInTableProblems is empty. The planner window's level column agrees with WordLevel for every row, and filtering by level keeps exactly the words at or below it.